Two problems with the command channel. The silence-hold tests sleep in real time, and proving that holds double up to their cap would take many more seconds, so the hold needs to be timeable by a clock a test can move forward. Second, where the command report shares a collection with the product's notices, a notice can be read as a reply. That leaves every later reply one command behind. Only real command replies should count.

Today `IsSilent` and `NoteSilence` both read a file-local `SteadyMs()` built on `std::chrono::steady_clock`, so a test can only wait the hold out with `sleep_for`. I'll give the channel a member clock: a `std::function` returning a steady time point, defaulting to `steady_clock::now`. A setter takes a test clock, and null gives the steady clock back. `NowMs()` converts it to milliseconds for both uses. Report time-outs stay on the real clock, because they are waits inside the interface that a fake clock cannot shorten. The setter must be called before any exchange. Swapping the function while another thread reads it is not guarded, and a hold stamped by one clock means nothing against another.

The reply side gets a static `ReadReply` that keeps reading until a frame with `kCommandReportId` arrives or the deadline passes. It recomputes the remaining wait each time and rounds it up with `ceil`, so a wait is never cut to zero while time is left. On expiry it clears `answer` and `*got`. It replaces the memset-and-`ReadReport` pair inside `SendCommandFrame`'s two-attempt loop. The notification listener needs the mirror fix: accept only reports whose id matches its first input item.

Tests should run the existing silence test on an advanced clock instead of sleeps. A new case should close the wired interface so writes fail at once. For each hold of 2000, 4000, 8000, 16000 and 16000 ms, it should check the channel is still silent at one millisecond short and no longer silent at the full hold.